A catalogue archive that is cut short or corrupted is not handled well today. A broken member surfaces as a bare exception. A missing author list looks just like an empty catalogue. A block that holds fewer entries than its authors gives silently wrong book lists. The user should be told once, in plain Russian, that the book list is damaged, why, and that «Создать список книг» rebuilds it. Browsing should keep working with whatever can still be read. A catalogue built from no books must still count as empty, not damaged.

Right now the reading side has two entry points. LoadAuthorList fills the author list and raises when the archive cannot be read. CachedBlock reads a block member through the cache and raises on failure, leaving the cache empty so a later call tries again. Neither checks that what it read makes sense. If "a.txt" is missing, the author list just comes out empty and nothing tells that apart from a genuinely empty catalogue. A block cut short yields an author count that disagrees with the author list, and BooksOfAuthor, which never reads outside the block, quietly returns fewer or no books. Raised errors reach the UI as a generic message box, if they are caught at all.

I want one loader that never raises and reports a state: missing, loaded, or damaged with a reason. It clears the block cache and the author list first, so a reload after rebuilding starts clean. If the archive file does not exist, the state is missing. Otherwise it reads the author list. An empty list is ambiguous, so I look at the statistics member. Its first line (up to CR or LF) ends, after the last tab, in the author count. Only a count of exactly "0" makes an empty list legitimate. Anything else, including no tab at all, means the catalogue lost its tail and is damaged. ReadMember may itself throw. The single catch covers that and also empties the author list, so a half-read list never survives.

Per-block checking belongs next to CachedBlock rather than inside it. The existing raise-and-retry contract stays as it is, and callers that want diagnostics opt in. The expected entry count of block n is the author count minus n times kAuthorsPerBlock, clamped to between 0 and kAuthorsPerBlock. That gives a full block, a shorter last block, and zero past the end, where an empty block is fine. The check then reports the first problem it finds: empty bytes where authors are expected, an entry count that differs from the expected one, or a block that does not agree with its own header. If the read throws, it returns a static empty block, and the cache stays empty so the next call rereads. Everything goes out through an output string instead of an exception, so the browsing code can show what it got plus a note. A thin wrapper for an author index combines BlockOfAuthor, EntryOfAuthor and BooksOfAuthor with the check. The user-facing long message is built in one place, with the reason appended when there is one.

Beyond this file, the header needs the load state struct, the new declarations and the status-bar texts. The main window probably switches its load and author-click paths to these calls. It should show the long message box only once per session and otherwise keep a status-bar note, restoring that note after a running job finishes.

Tests should pin down several cases. A zero-author catalogue, with statistics ending in a tab and 0 and either CRLF or LF, loads as sound. A missing "a.txt" with a nonzero count, or an unreadable statistics member, is damaged. An absent archive is missing. A truncated last block reports its count mismatch. A block index past the end with empty bytes reports no damage. An unreadable block returns empty without raising and is read again on the next call.